Loading a template image can fail badly when memory runs short. A failed allocation while reading or decoding is not caught, and a failed conversion to 24-bit RGB comes back as an empty image that counts as success. Error messages also name the file unevenly: an unknown file type never says which file it was, and other messages print the raw path. Loading should report a plain German out-of-memory error naming the file, never return an empty image as success, and name the file the same way in every message.

Today `readTemplateImage` picks the decoder from the last three letters of the path, reads the whole file through `readWholeFile` with a size cap, and decodes it. `readTemplateImage24` has a faster path for BMP files. It opens a `QFile` by name, unbuffered, checks that the device is not sequential and not over `kMaxImageFileSize`, and lets `readBmp` read rows straight into the image. Every other case falls back to `readTemplateImage`. At the end, anything not already BGR888 or RGB888 goes through `convertToFormat(QImage::Format_RGB888)`, and that result is returned unchecked.

There are two gaps. First, nothing catches `std::bad_alloc`. A template can be hundreds of megabytes, so a failed allocation inside the reading, the decoders or `QImage` ends the program instead of giving the caller an error. Second, `convertToFormat` signals allocation failure by returning a null image. The caller gets a successful `Result` holding nothing. I will check that result, and if it is null I will return an out-of-memory error naming the file.

For the exceptions I prefer one guard at the public boundary over try blocks scattered through the decoders. I move the current bodies into an anonymous namespace as unguarded versions. `readTemplateImage` and `readTemplateImage24` become thin wrappers that catch `std::bad_alloc` and return one shared message built by a helper. The BMP fallback then has to call the unguarded reader, not the public one, so the guard is not nested. That also makes the anonymous namespace close after both helpers rather than after the constant.

For the messages I switch from `QDir::toNativeSeparators(path)` to the shared `fileNameForDisplay`, so image errors match the rest of the project. The unknown-type message gains the file name as its first argument, shifting the type to `%2`. With that, `QDir` and `QFileInfo` are no longer needed here.

The BMP open changes too. I open through the common `openFileForReading` helper and hand the descriptor to `QFile` with `AutoCloseHandle`. That helper probably already turns away things that are not plain files, which is why I drop the `isSequential` check; I still need to confirm that before relying on it. Descriptor ownership needs care. If `file.open` on the descriptor fails, `QFile` never owns it, so I close it myself with `::close` before falling back. If the open succeeds but the file is over the limit, `QFile` keeps it open and closes it when it goes out of scope. In that case the fallback through `readWholeFile` then reports the size problem with its usual message. A failed `openFileForReading` also falls through to the unguarded reader, which produces the messages for unreadable files.

Tests should pin down several things. An unknown extension must give an error containing the display file name and the upper-cased type. A corrupt JPG, BMP or PNG must be prefixed with the display name rather than the native path. A BMP that is over the size limit or unreadable must still fail cleanly through the general reader, and repeated failures must not leak descriptors. A valid non-RGB image must still come back as RGB888. A true out-of-memory case is hard to force, so it may only be reachable through an allocation hook if the test setup has one.